The track document's counts and tables are public fields, and every caller writes them directly. The editor resets a track by setting LastFence, CheckpointCount, PathCount and Description one at a time, in two places that disagree. Form load only sets LastFence to -1, while New Track also zeroes the other counts and sets the description. Nothing keeps the counts and their tables consistent. I want the document to own its state, so that starting empty or starting a new track is one operation that always gives the same result. Tests and callers should keep working.

Right now TrackDocument exposes CheckpointCount, LastFence, PathCount and the Checkpoints, Fences and Paths arrays as plain members. Code anywhere can read or write them. FrmEditorMain::Form_Load only sets LastFence to -1. Command7_Click sets LastFence, CheckpointCount, PathCount and Description itself, then hard-codes "NewTrack" into the text box a second time. Recovery code indexes Checkpoints directly with CheckpointCount when it restores a half-placed checkpoint. So "what an empty track is" is spread across the code, and the two reset paths already differ.

I'll make the counts private. Reads go through CheckpointCount(), LastFence() and PathCount(). Writes go through SetCheckpointCount, SetLastFence and SetPathCount. The tables are reached through Checkpoints(), Fences() and Paths(), which still return indexable storage, so element edits like Fences()[0].Points[1] keep their shape. I'll add Clear() for form load and New() for the New Track command. New() also sets the description, so the text box can take doc_->Description instead of repeating the literal. I'm not wrapping every element write in a setter. That would bloat the many call sites for little gain, and the invariant that matters most is the counts. I still need to decide whether the setters should clamp against the maximums. MaxCheckpoints is already checked at the recovery site.

The edge cases are empty fences, where LastFence is -1, and a half-placed checkpoint stored one past the count. Recovery writes into Checkpoints()[CheckpointCount()], so the table must still allow that slot. Form_Load later overwrites Description with "Untitled", so Clear() can leave the description as it likes.

Every caller has to move to the accessors. That includes the list fills, RestoreSnapshot's fence-control visibility, Command2_Click, the recovery reader, and all tests that build documents by hand, including this recovery test's Working() fixture and the save-and-load comparison. I'll also move the Text1 and Text3 typing in the recovery UI test's MakeEdits to the end, so the kept work follows the non-step picks. Tests should pin down that New and Clear leave no fences, checkpoints or paths, and that recovered positions still match a save-and-load round trip.